The scenario list in the menu gives no hint of how well a player did on a level. A player who has finished "Camp d'entrainement" sees the same plain entry as for a level never tried. Each unlocked level that has a record should show its best points after the title, for example "1.Camp d'entrainement - 1234", in its own colour. Unlocked levels without a record stay white. Locked levels stay grey and show no score, even if a record exists for them. A first finish of a level should also count as its record, and its best ghost should appear in the ghost list.

The menu tests get to level 1 through versNiveauUn. It releases Return at M + 2, M + 4 and M + 6 and returns kDepart. The scenario list is on screen from M + 5, between the second and third Return. The test that checks the fourteen shipped levels repeats the first two releases by hand, quits at M + 8 and reads the frame at M + 5. The new record check needs the same point in the menu. I would rather keep that timing in one place than copy it a third time.

So I split the path into two steps. versScenarios releases the first two Returns and returns M + 5, the first frame of the list. versNiveauUn then releases Return one frame after that and still returns kDepart, so its callers see no change. The fourteen-levels test uses versScenarios and quits three frames after the list appears, which is the same M + 8 as before, and it reads the list frame it is given. A shared helper is better than a constant for M + 5 because it both scripts the keys and says where they lead.

The new test writes a records file with a record for level 1 (1234 points), none for level 2, and one for level 3 at -20. With the fixture's progression, level 2 is expected to be unlocked and level 3 locked. It checks three things. The level 1 text reads exactly "1.Camp d'entrainement - 1234" in colour 221, 137, 107. The level 2 text is plain "2.Promenade" in white. "3.Flux" stays grey at 125, 125, 125 with nothing after the title. The locked record is the edge case that matters: a record must never show through a locked level. Because the level is locked, the test pins nothing about how negative points would look. The other number on the record line (56789) is not shown in the list. I still need to check what it means in the records format.

The ghost listing test changes too. In it, level 1 is finished for the first time and a ghost is kept. That first finish becomes the level's record, and its best ghost is saved as well. The list that follows then holds one more entry: choixMax goes from 3 to 4, and a "map1-record" entry must be present next to "map1ghost2". The kept ghost's index and the progression file ("2") are unchanged. I add a comment saying why the count grows, so the 4 does not look arbitrary.

Some things still need a look outside this file. I have to check how records are read and which colour the list uses for a scored entry. I also have to check where the best ghost is written, probably through the atomic replace helper that the file tests cover. The shared game-session fixture is moving into its own header, so other suites may have shared setup to update. The tests should fix the exact label with its " - " separator, the three colours, and that a locked record stays hidden.